When a year-end is closed off, recalled or purged, the confirmation message always uses the plural noun after the count. A period with a single record reads "1 records moved to the history files", and the Afrikaans text has the same flaw ("1 rekords", "1 geskiedenisrekords"). This looks careless in a message users see after a significant operation. The three messages in both languages should say "1 record", "1 rekord" and "1 history record" when exactly one record is affected, and keep the plural for every other count, including zero.

Right now the file-local countText formats only the number, using numberText with the "@n15" picture. closedOffText, recalledText and purgedText each add a fixed plural noun after it: "records", "rekords", "history records" or "geskiedenisrekords". So a count of one comes out grammatically wrong in both languages. The cause is that the noun sits in the caller's string literal, while the only code that formats the count is countText.

I want countText to take the singular and plural forms and choose between them itself, with n == 1 giving the singular. That keeps the noun next to the number, so each message supplies its pair once. The other option is a ternary in each of the six return statements, which repeats the check and is easy to get out of step. Zero and every other count keep the plural, which is correct English and, I believe, correct Afrikaans. The callers' trailing text has to lose its noun. In the purge message the Afrikaans compound "geskiedenisrekord(s)" and the English "history record(s)" are now passed whole, and the remaining text becomes " geskrap." or " deleted.".

For tests, the year-end window test can close off and recall a period holding exactly one record and compare against closedOffText(..., 1) and recalledText(..., 1), so the singular path is taken. Since those tests build the expected text from the same functions, a direct check would also help: closedOffText with a count of 1 should contain "1 record moved", and the Afrikaans form should contain "1 rekord na". A count of 2 should keep "records".